When printing with font-glyph text drawing, the canvas holds back the glyphs of texts that share a line and writes them out later as one text object. The page description then differs from what Qt's own layout writes, and callers must remember to flush before a page ends. Each printed text should reach the page when it is drawn, matching Qt's layout, with no extra step at page breaks.

Today, in the FontGlyphs mode, DrawGlyphs does not draw. It appends the laid-out glyphs and their device positions to heldGlyphs_ and heldPositions_, and sends one QGlyphRun only when the baseline changes. Flush also runs from SetFont, SetPen, FillClipRect, the destructor (if the painter is still active), QtPrinter's NewPage and EndDocument, and before newPage in the test. Every place that draws, or that ends a page, has to remember to flush, or the held glyphs land out of order or on the wrong page. The printed page also carries one text object per line rather than one per text, as Qt's layout writes it. I could keep the batching and add more flush points, but that keeps the fragile contract and the divergence.

I will instead build the glyph run in DrawGlyphs from line_ and draw it at once, reusing a single positions_ vector for the device positions. This lets Flush go, along with its calls in SetFont, SetPen and FillClipRect. The destructor becomes default, QtPrinter's NewPage and EndDocument stop flushing, and the painter only needs to be active while the canvas draws. The fallbacks to Qt (highlight, underline, strike-out, right-to-left, empty text or edge blanks) stay as they are. In the test, I will fold the drawing helper into one PrintEveryText and drop the std::function and <functional> include. The test should still check that the glyphs land where Qt's layout puts them, glyph for glyph, across fonts, alignments and highlights, and page breaks no longer need a flush. It should probably also check that the count of text objects now agrees with Qt's layout.